When a MySQL database is converted to Access, 64-bit integer columns (BIGINT, signed or unsigned, and BIT columns wider than 32 bits) always become Double fields. Doubles cannot hold every 64-bit value, so large values get rounded: -9007199254740993 comes out as -9007199254740992, and the unsigned maximum comes out as 18446744073709552000. Access 2000 files can store these values exactly in a Decimal field. Such columns should keep every digit when the target is Access 2000. Access 95/97 files have no such field and should keep using Double. The test helpers that predict what a reader sees must agree with both cases.

Today `access_type_of` maps a MySQL field to an Access type with no idea of the target format. It maps MYSQL_TYPE_LONGLONG straight to "double", because that case falls through into the MYSQL_TYPE_DOUBLE case. For MYSQL_TYPE_BIT it chooses by width: "boolean" up to 1 bit, "byte" up to 8, "long" up to 16, and "double" above that. A 64-bit BIT therefore becomes a double too. `expected_rows` then renders double values through strtod and `render_real`, so the expected output is already rounded. That matches the writer only while the writer also produces Doubles.

The writer side is gaining an exact-int64 mode that creates Jet Decimal (numeric) fields for Access 2000. These helpers have to follow the same rule, or the type list and the row values will disagree. I am adding a `jet3` parameter to `access_type_of` and to `mysql_tables`, and updating the declaration in the header. `expected_rows` already takes `jet3` for the code-page rule, so threading the same flag through the type mapping is consistent. Deriving the format inside the function is not an option, since nothing about the field itself says which file is being written.

The BIT split needs care. Up to 32 bits, every value fits exactly in a double, so "double" stays correct in both formats. Above 32 bits, the column gets the 64-bit treatment: "numeric" for Access 2000 and "double" for 95/97. LONGLONG needs its own return instead of falling through into the DOUBLE case. For "numeric" columns, `expected_rows` should push the server's text unchanged, so every digit is checked, including unsigned values above the signed range. It must not go through strtoll or strtod, which would clamp or round exactly what this change is meant to keep.

The tests should pin down that the big and ubig columns report "numeric" for Access 2000 and "double" for 95/97. The Access 2000 values should come back as exact strings, -9007199254740993 and 18446744073709551615. The Jet3 files should still give the rounded doubles. BIT columns of 17 to 32 bits should stay double in both formats.